Starting a batch twice numbers outputs from the name the last start produced. A row named "clip.mp4" gets "clip_1.mp4" on the second start, then "clip_1_1.mp4" on the third, when it should get "clip_2.mp4". Numbering should always count from the name the row was given by its add, format change or rename. Also, one row whose output cannot be set, for example a name no format can write, should not stop the whole start. That row should fail on its own at its turn, and the other rows should still convert.

Today MakeBatchTasks passes row.OutputName to MakeOutputFileName and then writes the numbered result back with SetOutputName. The numbered name replaces the name the row was given. On the next start, "clip_1.mp4" already exists on disk, so it is numbered again to "clip_1_1.mp4". The cause is that the row keeps only one name. I will give TBatchRow a GivenOutputName that is taken from OutputName when a row is added. SetOutputName sets both names, and a new SetNumberedOutputName changes only the shown one. MakeBatchTasks numbers from the given name and stores the result through SetNumberedOutputName. The format change in the main form has to replace the extension on the given name, not on the numbered one, so it does not carry a "_1" forward. A rename through SetOutputName is a new given name, so numbering starts again from that name.

I could strip a trailing "_N" instead. But a user may well name a file "take_2.mp4", and guessing at suffixes would break that name. Keeping the given name is exact.

For the second issue, a failure to set an output should let the task be made, and the start should go on with every row. The engine then reports the missing output when that task runs. I still need to check how MakeBatchTasks tells a refused task apart from a refused output. To test this, the fake IBatchTasks gets a RefuseOutput map keyed by output path. A hit sets the failure text but still returns a handle. With "b.mp4" refused among a, b and c, MakeBatchTasks should return an empty string, all three tasks should be made, and each row should hold its own Handle.

The numbering test needs real files, because MakeOutputFileName checks the folder. I will use a fresh folder under the test temp dir and write each chosen output into it after each start. Starts should give "clip.mp4", then "clip_1.mp4", then "clip_2.mp4". After a rename to a non-ASCII name with a space, the start should give that name as it is, and the next start should give it with "_1". The run-control test should change to match. It should expect no notice, a single warning from the engine, finished outputs for the other rows, and an unfinished row for the bad one.